When the timer window has to ask FreshBooks for a project's task list (after a pick, a Return in a list, a refill, showing or hiding the client row), the window stops and waits. It shows a wait cursor, holds the user's keys and clicks, and replays them only once the rows arrive. On a slow connection the window feels frozen, and replayed input can land on the wrong place.

The window should stay live while the rows are on their way. The user should be able to keep typing, picking and tabbing, and when the rows arrive they should fill the list as if they had been there all along, keeping whatever the user did in the meantime. A Log should still wait for rows that have not come yet. An answer the window no longer wants should change nothing: one for another project, another account, or a window that has closed.

Today `LoadTasks` fills the task list through `ProjectTasks`. When the cache is not fresh and no Log is running, that call sits inside `platform::InPlaceWait`. The wait draws what the act changed, blocks on `cache.GetProjectTasks`, and then replays the held input in order. It works, but the window is dead for the length of the request. Replaying clicks against what was drawn where they were given is fragile, so a held click that no longer matches is dropped along with everything held after it. The fix is to make the request asynchronous instead of waiting in place.

The plan has five parts. In `LoadTasks`, when no Log is running and the project's tasks are not fresh, I start a `TaskListRequest` on the data connection. I store the request with a serial, the task id and typed text the fill would have used, and the list's choice context, in an optional `tasksComing_`. I mark the task typing as having rows coming and give the task field a wait cursor. The request's callback runs on its own thread, so it only queues `OnTasksCame(serial)` onto the window's event loop. A stale serial, a changed `listAccount_` or a lost data connection means the answer is discarded. Otherwise `FillComingTasks` stores the tasks in the cache and fills the list under `WindowChoice::Resuming` with the saved context, so the choice comes out as it would have at ask time. It then hands the text typed meanwhile back to the typing through `RowsCame`, and finally reports lost choices and refreshes the line. I considered keeping `InPlaceWait` and just shortening it, but nothing short of filling later removes the replay problem.

While rows are coming the user keeps acting, and each kind of act needs handling. A second ask for the same project and account should join the pending request rather than start another: `JoinTasksComing` updates the task id (only a real id, since a refill passes the header) and the context. A pick or unchoose in the task list must win over the pending fill, so `NoteTaskPickWhileComing` records the held choice and clears the typed text. `ResetList` normally puts every typing back before a fill. It must now spare a typing whose rows are still coming, unless that same list is the one being refilled. If the user had tabbed into the field and its whole text is selected, I keep it selected after the fill so the next key still replaces it.

A Log cannot proceed against half-known rows. `LogHours` therefore calls `WaitForTasksComing`, which blocks on `request.Wait()` inside `DropHeldInputAfter`, the same way the Log's other waits drop input. `ProjectTasks` keeps its blocking path only for the Log case. The destructor calls `Drop()` on any pending request so its answer never reaches a dead window. I also need to check that `Drop` really detaches the callback before the window is freed.

The info line needs care. If the act that asked for the rows is still showing its lost-choices message when they arrive, the rows' losses belong to that same report. So `ReportLostChoices` takes the text told before. When that message is still on screen, `StandLine(true)` calls the new `InfoLine::Restand`, which renames the message while keeping the time it has left. A move message that was already told stays up, and the rows' losses take their turn after it. A failure already shown stays in place until the rows arrive.

Tests should pin several things down. `Restand` should keep the remaining ticks, leave another message alone, and clear the message when no standing line is left. Typing while rows are coming should settle, or pick, against the arrived rows, and a Return given meanwhile should pick then. A pick made meanwhile should survive the fill. A stale answer, one for another project or account, or one after the window closes should fill nothing. A Log should wait for pending rows and drop the input given during that wait.